When a run waits a second for another run's lock on a folder, the engine prints its waiting message straight to standard error. A front end without a console, such as the dialog, can't control that text. The CLI's message also lacks the program's prefix and collides with its progress line. The waiting notice should belong to the front end, not the engine.

Today machine::sayWaitingForFolder calls fprintf on stderr with the folder name, using "." when the folder is empty, and flushes. So the shared file seam speaks for every program. The CLI can't put its "zerkon-cli:" prefix on the message or wipe its progress line first, and a GUI build has no say in it at all. I'd rather have the engine stay silent and let a front end register a notice. The notice is a std::function stored behind a mutex. I copy it under the lock and call it outside the lock, so a slow sink never holds the guard. The setter swaps in the new notice and returns the old one, so a command can install its own notice while it runs and restore the previous one afterwards.

The callback runs on the waiting thread, once per wait, and gets "." for the current folder. The CLI needs a scoped holder around runChosenCommand, and harmonize needs one that knows about Progress, so it can clear the line before speaking. The test should drive runCommandLine over two files and check two things. Nothing reaches the captured stderr. The err stream holds the prefixed message exactly once, preceded by the progress wipe " \r".